The screenshot tool always resizes the main window to its design size before taking the picture. Because of that, it cannot show what people on small or scaled screens actually see when the program starts: whether the window fits the screen, and whether the panels scroll. I want an optional way to leave the window at the size it picks for itself. In that mode the tool should also save a picture of the whole screen and print the screen and window sizes. That way the fit on a real screen can be checked and reported.

Right now the tool starts the program from a temporary home with a small library. It always resizes the window to 18615 by 13215 twips less the non-client size, waits, selects the first track and saves a picture of the window. The window is also being changed to fit its screen. It now stays within the available area and scrolls its panels instead of growing past the screen. The forced resize skips all of that, so the tool can never show the state I actually want to look at.

I'll add an optional second argument, --as-started. Without it, nothing changes and the design-size resize still happens, so existing uses of the tool still work. With it, I skip the resize and let the window keep the size it chose at construction, bounded by the screen room. A window picture alone doesn't show how the window sits on the screen. So after saving it, I take base->screen() and save grabWindow(0) next to the output, replacing ".png" in the name with "-screen.png". I print that path only if the save works. I then print the screen geometry, the available geometry, the window and frame sizes, and devicePixelRatioF, so the scale and the room left for the taskbar are in the report.

There are edge cases. The argument check is a plain string compare on argv[2]. The file-name replace affects every ".png" in the path, not just the suffix, which is acceptable for a debug tool. The save is guarded against a null screen, but the printf after it uses the screen without a check, so that still needs a look. The header comment has to describe the new flag and the extra file. The layout tests cover the fitting behaviour itself. This tool is for looking at it by eye.